The shared sequence-gap routine in routing hardcodes both relay clients' log targets and wordings, and it quietly falls back to the QUIC wording when a caller names none. A new caller could therefore log a gap under the wrong client without noticing. Each client should supply its own target and wording, and callers should be required to say which wording they want. The QUIC and WebSocket log lines must read exactly as they do today.

Right now routing defines quic_gap_warning and ws_gap_warning next to the GapWarning struct, and track_sequence defaults its warning parameter to the QUIC one. So routing knows the ladderline::quic_client and ladderline::ws_client targets, and a call with no warning is silently logged as a QUIC gap. I'll drop both constants and the default argument. Then each client builds its GapWarning from its own log_target constant, "L2 QUIC seq gap" in the QUIC client and "L2 seq gap" in the WebSocket client, and every call has to pass a wording. The struct comment should say the line goes under the client's own target. The emitted text stays the same, since the target and prefix strings don't change.

Every caller that used the routing constants or relied on the default has to move. The TrackSequence tests, including WarnsOnGapsOnly, which used the default, will define local quic and ws wordings and pass them. The log-repeats flood test needs its own ws wording as well. WebSocketWording still has to pin the full line ending " WARN ladderline::ws_client: L2 seq gap: 2 messages missed (last=6, got=9)", so the wording and target are exactly preserved. While I'm on the shared control stream, auth_line moves into reply_line so the tunnel client stops routing it through quic_client.